The end-to-end tests for `lmx check` repeat the same setup in every test. Each one creates a temp folder, names the input and save files, and calls a free helper that takes the folder as an argument. That boilerplate hides what each test actually checks and makes new cases tedious to add. The same tidy-up is happening across the other test files. I want these tests to share one setup with the same input and save paths, and to read as plain statements of lmx's output, exit code and saved file. The expected strings and exit codes must not change.

Today each test in this file opens with the same lines. It builds a `filetest::TempFolder`, derives `in.lmx` from it (one test uses `bad.lmx` instead), often derives `out.lmx`, and then calls `runLmx(folder, arguments)`. That helper builds the shell command from `LMX_PROGRAM`, redirects stdout and stderr into two files in the folder, decodes the status with `WIFEXITED`/`WEXITSTATUS` (or -1), and fills a `CheckRun` field by field. Nothing is wrong in behaviour. The problem is only the repetition: the folder is threaded through every call, and the setup drowns out the assertions.

The shape the code suggests is a gtest fixture. The folder, the input path and the save path become members, and the runner becomes a const member function that reads the folder directly. The tests switch from `TEST` to `TEST_F` and simply use `file` and `saved`. I prefer this to keeping a free function with a default folder argument. The fixture gives every test a fresh `TempFolder`, and member initialisation order handles the rest: `folder` is declared first, so `file` and `saved` can be initialised from it. I'll add a short comment on the struct saying what the folder holds. Since `CheckRun` is a plain aggregate, the runner can return it brace-initialised instead of assigning fields one by one.

There is a naming snag. A local named `run` would now shadow the member function `run`. So the results get a short name like `r`, and the `--help` result keeps its name `help`. In the save test the result is reassigned across three invocations, so that one stays non-const. Elsewhere the result can be const.

Using one input name for every test changes the read-error test from `bad.lmx` to `in.lmx`. That is harmless, because the expected stderr is built from the `file` variable and not from a literal name. That test also currently runs lmx on the folder itself and expects "Failed to open file … .". I plan to leave that case out here so the test stays about a bad command file not replacing an existing save. Before dropping it I still need to confirm that the open failure is covered somewhere else. If it isn't, it should stay as its own test.

The usage test doesn't need `file` or `saved`, but building them costs nothing. Creating the fixture only computes paths and writes no files, so the tests that check folder contents aren't disturbed. The unwritable-save case still builds its path from `folder.file("none/out.lmx")`, and it still expects exit code 1 with the two-line message naming the missing folder.

The tests should pin down exactly what they do now, with nothing changed. They check the three-section export with CRLF line endings and `<End>` markers, the saved text with and without `--no-save-keys`, and that a read error leaves the save file saying "previous". They also check that every malformed argument list exits 2 with the usage line, and that `--help` exits 0 and mentions `--no-save-keys`. If all of these expectations still pass unchanged after the move to a fixture, the refactor is correct.